The screenshot tool for the admin program only captures the settings dialog, one picture per page. The main window, which is the first thing anyone sees, never gets a picture, so the documentation and the visual review miss the most important screen. It also misses the end-user editor, which now serves as the program's main window. The tool should also open the main window over the application folder's model, as the program does at startup, and save its picture into the output folder next to the settings pages. If that picture cannot be written, the tool should report it and fail.

Today TakeShots builds a TUserSettings, loads it from ProgramFolder(), opens TDlgUserSettings over it, and walks every page. For each page it selects the node, lets events settle, grabs the dialog and saves settings-<id>.png. On a failed save it prints "Cannot write" to stderr and returns 1. On success it prints the path. The program itself now opens TMEdEndUser as its main window instead of TAdminMainWindow, and nothing here pictures that window.

I'll construct TMEdEndUser over ProgramFolder(), show it, call Settle(), and save it as main-window.png in the output folder. The grab-save-report logic then runs in two places, so I'll pull it into a small Save(widget, file) helper that returns false after printing the error. The page loop will use that helper too. I'll give the window its own function so it is destroyed before the settings dialog opens, and the dialog picture then has nothing behind it. The main program passes a user file as a second argument. Here I'll rely on the constructor accepting only the folder, so the window opens without a file. That needs a check that the second parameter has a default.

If the main window's picture fails, TakeShots returns 1 right away and no settings pages are taken. That is strict but consistent with how a failed page is handled. The final check stays as it is: success still requires at least one settings page. The header comment needs updating to describe the new picture. A test should run the tool under a display and check that main-window.png appears and is printed first, followed by the settings pictures. It should also check that an unwritable output folder gives a nonzero exit with the "Cannot write" message.